The test host's fake connect fails at once when a connection is refused, but desktop Windows keeps retrying for about two seconds on loopback before giving up. Product code that waits on or times a refused connect is therefore never exercised as it would be on desktop. Tests should be able to make a refused connect cost a set amount of simulated time.

Today the fake connect records the address, rejects anything that is not AF_INET, and returns 0 or SOCKET_ERROR depending on PosixConnectIpv4. A refusal costs nothing on the host clock, so code that reads GetTickCount around a connect, or that retries until some deadline, sees every refusal as instant. I want a setting for how many milliseconds a refused connect takes. The refusing branch then calls HostAdvanceTime with it before returning SOCKET_ERROR. HostAdvanceTime already moves the clock that Sleep and GetTickCount share, so I don't need a second notion of time. I won't make connect really block: the host never spends real time, and a real delay would only make the tests slow.

The setting is guarded by HostLock like the other socket knobs. It defaults to 0 and HostResetSockets puts it back to 0, so existing tests still see instant refusals. A successful connect must not advance the clock. The non-AF_INET early return should stay free too, since that is an argument error and not a refusal. The header needs a declaration explaining the desktop behaviour. A test should check that with a value set, a refused connect moves HostNow by exactly that amount and an accepted connect leaves it alone.